The seal document lumps the saved seal design together with transient editor state: list-page rows, mouse press and release points, drag radius and last mouse position. As a result, code that only draws or saves the seal can reach into drag state, and the parameter-file scalars mix both kinds with nothing to tell them apart. The design should be its own part of the document, with editor state kept apart. The benchmarks that fill and render full documents should keep building and reporting the same counters once that split exists.

The create benchmark fills a full document through fillEverything. It writes every ring row's text, size, indent and underline, every centre line's text and size, and turns off centrePicture in the settings. Then BM_CreateFullRound and BM_CreateFullHexagonSplit report textCharDone as the "glyphs" counter. All of this reaches the fields straight on SealDocument: lines, centreLines, settings and textCharDone. Once those fields move into the design part of the document, this code no longer compiles.

Every one of these fields is design data. The ring text layout already writes textCharTotal and textCharDone through doc_.design, and rows and centre lines are saved from doc.design. So the benchmark changes are just a rename: lines, centreLines, settings and textCharDone are each reached through doc.design. Nothing here touches editor fields like pressX or dragRadius, so this file needs no editor-side access. I could add forwarding accessors on SealDocument so callers stay as they are. But that would blur the split the refactor is meant to make visible, so I'd rather update every caller to name design explicitly.

The benchmarks still pass the whole SealDocument to createSeal, so their signatures don't change. The "glyphs" counter should still read the count that the ring text layout leaves after a run. That layout resets the count to 0 at the start of puttext and counts up from there, so the number it reports depends on the last iteration. A sound check is that the benchmarks build and report a non-zero glyph count for both the round and hexagon-split cases. Parameter-file round-trip tests should probably also confirm the scalar order is unchanged.